When a tree copy writes files into its private, not-yet-named folder, each file still goes through an unnamed stage, a journal and the folder's lock before it gets its name. That work is wasted: nothing inside that folder is seen until the whole tree is renamed into place, and whatever a kill leaves there goes with the folder. Copies made there should be written under their final names at once, while copies anywhere else keep today's care.

Today copy_file makes every copy as an O_TMPFILE linked by name only when whole, or, without O_TMPFILE, as a named file under a private name. It checks beforehand with fstatat that the name is free, and the fork's sidecar takes its name under the folder's lock. A tree copy fills a folder that has a private_name and renames it in one step at the end. For files inside it, the orphan-list trips, the journal and the lock buy nothing. So I am declaring a predicate beside private_name, taking a directory fd and answering whether the folder lies under a private name at any depth. It reads /proc/self/fd once and tests each path component with is_temporary_name. It answers false when the path is cut short, does not start with '/', or ends in " (deleted)". Erring toward false keeps the careful path.

copy_file uses it only when neither replacing nor linking. It opens the final name with O_CREAT|O_EXCL, lets O_EXCL do the refusing instead of the fstatat check, and sets `linked` early. The test must compare each component, not search for a substring: a folder named "x._._vantrel.tree" must not count. It also has to check that at the "times" step the data and its fork are already present only inside a private folder, and that a fault at any step leaves things as they were.